The vexorctl command line often does something other than what the operator asked, and does not say so. It accepts a malformed update-site URL. It stores an interval the service will clamp, without telling the operator. It ignores options that do not apply, as in `status --wait`, and accepts `--json` where it means nothing. Status and history texts come out with literal `\r\n` escapes, and share paths come out with doubled backslashes. The operator should see at once what happened: a refusal with its reason, a note when a value is adjusted, one-line texts, paths as stored, and an unreachable service named as unreachable.

Today the tool prints a status or history message by trimming it and passing it through `Printable`. `Printable` escapes control characters and also doubles every backslash. A message the service ends with CR LF therefore shows up as `line one\r\nuse-proxy: yes`, which is honest but unreadable. A UNC path like `\\server\share\engine` prints with four backslashes at the front, so it no longer matches what the operator typed. I want a message the service wrote across lines to read as one line. I also want a path to read as stored.

For messages, I'll add a small `OneLine` step beside `Trimmed`: trim, then turn each CR LF pair into a single space. `ReportPassEnd` and the history listing use it before `Printable`. Only the pair is folded. A lone CR or LF still reaches `Printable` and is escaped, so an injected line break still cannot start a fake field; the existing hostile-value test keeps `\n` escaped for `dat get`. I'll also stop doubling backslashes in `Printable`. The cost is that a value containing a real backslash followed by `n` looks like an escape. I accept that, because paths are by far the common case.

Input checks belong at the point of entry, not in the service. For `url=` I'll reuse the settings-page rule rather than write a second parser. I'll split it so that `SourceUrlError` keeps its "Invalid URL" for the dialog, and a new `SourceUrlProblem` says why the URL fails: wrong form or scheme, or no host for a non-file scheme. `ApplyAssignments` then refuses with usage status 2, quoting the value. For the interval, the service keeps a value within the frequency list, 600..3600 seconds. I'll expose that clamp as `StoredInterval`, and when it differs from the request the tool prints a note on stderr but still succeeds. `dat get` then shows 600.

For options, the parser will record every `--` option as spelled. A `CheckOptionsApply` step then refuses any option the verb would not use. `--json` and `--endpoint` apply everywhere, except that `metrics` refuses `--json`. `dat` and `engine` take the options of their sub-command: `get` owns `--show-passwords`, `set` owns the password options. `--timeout` without `--wait` gets its own sentence, since it is a half-given option rather than a misplaced one.

Two neighbours change with this. `health --json` should emit structured fields: status name, exit code and text. So the verdict needs the bare judgement text, named figures and a state-name helper, and the exact JSON shape still needs a look. An unreachable endpoint should report the RPC error 1722 with a plain sentence naming the socket path. That is why the RPC client and Win32 error headers come in, and where that message is produced still needs checking.

The test should be one table of command lines, each with an expected status, a piece of stdout and a piece of stderr. It runs with a status text that ends in CR LF. Every row also asserts that no literal `\r\n` appears anywhere in the output. Separately, the history test should pin the folded line, with its two-space indent, and the absence of a line beginning with `use-proxy`.